Deciding whether a file is a picture the game can open still runs the image format readers, including HEIF box parsing and Qt's format plugins, inside the game process. Only decoding runs behind the decoder wall. The check should run behind the same wall, so that a malformed file can only take down a disposable helper and never the game.

Today the decoder program reads the file on descriptor 3, decodes it and sends the result over descriptor 4. Before that, it loads Qt's image plugins, but only when the header is neither JPEG nor HEIF. The picture check, `IsPictureFile`, still runs in the game on a path. I am turning that check into `IsPicture(QIODevice&)` so the decoder can run it on the file it already holds. On the game side, spawning and waiting move into a shared `Ask` that passes a mode argument. That lets an `IsPictureBehindWall` reuse the same socket, timeout and cancel handling instead of copying them.

In the decoder I treat `--probe` in argv[1] as "asked". A probe can reach `QImageReader` for any header, JPEG and HEIF included, so the plugin warm-up has to run whenever we are asked, not only for other formats. The probe answer goes after the `PUZZORA_DECODER_PROBE` crash/spin/open hooks, so tests can still drive crashes and timeouts through a probe. The answer is a `WallMessage` carrying Size or Refused, followed by `_exit(0)`, before any allocator or size hook is set up. I also rewrite the spin hook as a loop on a volatile flag, which keeps it an obvious busy loop.

Tests should check that a probe answers Size for JPEG, HEIF and another format, answers Refused for non-pictures, and that a crashing or spinning probe ends as a failure or an overrun rather than a hang.